The reader's tests do not cover a CR LF pair that ends exactly at a block's end. They also do not cover the way the reader itself is used: it fetches a field, checks for the end of the file, and only then reads the field. Both cases must give correct fields, so that line breaks and buffer refills at block edges cannot corrupt data.

The test loop now asks dateiende() before each naechstesFeld() and copies the returned Feld at once. So it never checks whether a field is still valid after the next end test. That end test probably refills or shifts the buffer when it reaches the end of a block, so a Feld that points into the buffer could go stale. The real reader reads its field after that test, so the test should follow the same order. I will call dateiende() once before the loop, and again right after each naechstesFeld(). The loop ends on that stored result. The field is then copied and its trailing '\0' checked. I will add a comment saying why the order matters.

The existing "CR LF across blocks" row puts the pair after a full 65535-byte run. I will add a row with 65534 bytes before "\r\ny". That shifts the pair one byte earlier, probably so it ends right at a block boundary. The expected fields are the 65534 x's and "y". Any fixes this exposes in the reader itself still need a look.